Gallery pages put a house's name bytes beyond ASCII straight into the page. Browsers then guess the encoding differently, so the same name shows differently. A name that is not UTF-8 should be read in Windows' own ANSI code page. That way every character beyond ASCII can be written as a reference and looks the same in every browser.

The gallery escaping now reads names as strictly valid UTF-8 where possible. Anything else falls back to an ANSI code page: Windows-1252 when that page is UTF-8 or on other systems, Windows' own page otherwise. The Windows platform file can't do that lookup yet. So I'm adding `decode_in_ansi_code_page`, which asks `GetACP` for the code page and calls `MultiByteToWideChar` with no flags. Invalid bytes are then decoded the way Windows itself decodes them. I'm not hand-writing tables for every code page. The non-Windows platform file just returns false.

It returns false when the page is `CP_UTF8`, because the caller then uses Windows-1252. It also returns false for empty input, since the API treats zero as an error. Sizes above `INT_MAX` get false too, because the API takes an int; that is why `<climits>` is needed. The output room is `bytes.size()` units, as the header promises one unit at most per byte. A `static_assert` checks that `wchar_t` and `char16_t` are the same size, so the cast is sound. A zero result sets the count to 0 and returns false. Tests should check the count and that UTF-8 system pages return false.